A failed save of the table builds its own warning box by hand. The main window is about to raise the same kind of warning when a capture fails. Every warning in the app should look the same, with the same title and icon, and tests should check them the same way.

Today, when WriteFileReplacing returns an error, SaveListAsText builds a QMessageBox with the Warning icon, the "Flowsentry" title and an Ok button, parents it to the caller's widget, and runs exec(). The main frame now needs the same warning for a failed capture in OnCaptureEnded. Copying that construction again would let the title or icon drift between call sites. So I want one shared ShowWarning(parent, text) in view/MessageBox.h, and this file calls it with the same text as before. That lets the QMessageBox include go. The call still blocks until the box is closed, and it still returns false afterwards.

The export test has its own SeenBox and CloseNextMessageBox helpers built on a QTimer. Those should move into a shared, scoped test::MessageBoxCloser in QtTestUtil.h so the capture-warning tests can reuse it. The tests should still pin down exactly one box and the OS error text for both the directory case and the file-size-limit case, and the "Flowsentry" title and the Warning icon for the directory case.